The main window takes longer than it should to appear at startup. Its constructor sets the window icon, so the icon images are decoded while the window is still being built, before anything is on screen. The window should show first, with its icon arriving right after. The window manager only displays the icon once the window is visible anyway, so decoding it early adds delay the user sees and gains nothing.

Today MainWindow's constructor calls setWindowIcon(programIcon()) right after setting the title and before resize, createControls and bindEvents. programIcon() builds the QIcon, and its images are decoded on that path before the first paint. The title bar only shows the icon once the window is mapped, so that work only delays the first frame. I want a small helper object parented to the window that installs an event filter on it. On the window's first Paint event it removes the filter and queues, with Qt::QueuedConnection, a lambda that sets the icon and then calls deleteLater. Queuing matters because setting the icon inside the filter would still run before the paint and its flush reach the screen. The filter always returns false, so the paint itself goes through unchanged. It checks that the watched object is the window, and because the helper is a child of the window, it goes away if the window is destroyed before painting.

Alongside this, I am rewording the controlFont comment. It currently says main() maps the family to a face with the same metrics, but that mapping lives in windowFaceFamily, and the empty useFontSubstitutes is being deleted elsewhere. Its callers probably need a check. A test should show that the window has no icon right after construction, that it has one after being shown, painted and having the event loop run, and that a second paint does not set it again.